Several lines in this string header run past the column width that the rest of the codebase is moving to. Examples are the one-line FoldAscii and the long AppendBytes call inside AppendName. They should be wrapped to the narrower limit so the whole project formats consistently and a format check passes cleanly. Behaviour must stay exactly the same.

The code in this file is already correct. Two lines simply exceed the narrower column limit now applied across the project. FoldAscii is a one-line constexpr function. AppendName passes a conditional length to AppendBytes on a single long line: either tmstring_detail::CountToZero when StopAtZero is set, or name.length. Other files get the same treatment: short bodies that sat on one line move into a braced multi-line form, and long call argument lists break after as many arguments as fit, with the rest aligned. I follow that style here rather than renaming anything or pulling the conditional out into a local. A local would read fine, but it is a code change in what should be a layout-only pass.

Nothing semantic moves. The fold still maps only 'A' through 'Z', and the StopAtZero branch is untouched. Existing string tests should pass unchanged. The real check is that the formatter is idempotent on the file afterwards.